The cloud sign-in screen doesn't keep up when the app switches between light and dark appearance. The red error text only gets its colour when the screen refreshes from the model, so after an appearance change it can keep the old scheme's shade. The iCloud symbol at the top shows untinted instead of in the accent colour that other screens are moving to. Both should follow the current appearance at all times, without waiting for a model update. When there is no error, the hidden error label should not be asked for a meaningless height.

Right now `update()` does several things to `m_error` every time the model changes. It sets the text and the minimum height. It also rebuilds a palette whose WindowText is `color(Palette::critical, schemeOf(palette()))`. So the critical colour is only worked out when the model changes. If the user flips the appearance while the error stays the same, the label keeps the colour from the old scheme until something else triggers `update()`. The header symbol has a related problem: its pixmap is rendered once from `symbolIcon("icloud.and.arrow.up")` at 44 pixels, with no tint at all.

The other views are moving to a shared tint header. The transfer row, the approval sheet and the clean-up view now call `tintRole` and `showSymbol` instead of building palettes by hand. I'll do the same here. The colour setup moves out of `update()` and into the constructor as one `tintRole(m_error, QPalette::WindowText, Palette::critical)` call. The symbol becomes `showSymbol(symbol, ..., 44, Palette::accent)`. I expect these helpers to re-apply the tint when the appearance changes; the approval sheet's `followAppearance` suggests that is how they work, but I still need to check it in the helper. I considered just re-running the palette code on a palette-change event inside this view. That would copy logic the helper already owns, so I'm not doing it. With the colour gone, `AppearanceSetting.h` is no longer needed here and `Tint.h` takes its place.

There is one edge case in the height line. When the error is empty, the label has no height for a given width and `heightForWidth` returns -1. Passing -1 to `setMinimumHeight` makes no sense, so I clamp it with `std::max(0, ...)` and add `<algorithm>`. I'll leave a short comment explaining why. Reflowing the long pitch string into a narrower call is only formatting.

A test should check several things. Switching the appearance while an error is showing should change the error label's WindowText to the new scheme's critical colour, without any call to `update()`. The header symbol should be drawn in the accent tint. With no error message, the label should be hidden and its minimum height should be 0, not negative. With an error message, the minimum height should match the wrapped text at the 420-pixel width.